Several test files each carry their own copy of the same small helpers. One converts UTF-8 text to a QString. The other catches an Exception and returns its message, written inline or as a local lambda. The crypto-utility tests have both. These copies drift apart, and each new test file pastes them again. Shared test-support versions are wanted that every test can use, so the checks of error messages read the same everywhere.

In this test file, S is defined locally in the anonymous namespace as a wrapper over QString::fromUtf8. MalformedInputRaisesTheKnownMessages builds a local messageOf lambda. The lambda runs the call, catches Exception, returns e.Message(), and returns an empty QString if nothing is thrown. The SSH tunnel and logon tests and the table-dest options test repeat the same try/catch pattern, sometimes with FAIL(). I'll move both helpers into test support, as S in a UTF-8 text header and MessageOf in an exception-message header, both under quillmar::test. Then each file includes the headers it uses, and the files with a local S pull it in with a using-declaration, so the S call sites stay unchanged.

One behaviour difference needs care. With MessageOf, a call that throws nothing yields an empty string. The old FAIL() branches in other files said something like "loaded" or "opened on port". After the move, such a case shows up as an EXPECT_EQ mismatch against the expected message. That is acceptable, since the expected texts are never empty, but the specific FAIL text is lost. The helper should keep catching only Exception, so other exception types still escape and fail the test loudly. Here the three expected messages stay exactly as they are, with the two hex-string cases and the trailing NULL char case. The test pins down the same results as before.